When a page paint is clipped to a neighbouring control's rectangle and cuts through a level meter, only part of the meter's bar is redrawn. The meter still records that bar as drawn, so the next tick skips the rest and stale pixels stay on screen. The meter should always end up fully and correctly drawn after its next tick.

Today PixelDrawContext can only answer IsInClip, which tells whether any part of a rectangle could reach the window while the window is the port and a clip is set. LevelMeter::DrawBar records m_drawnBar, m_drawnTop and m_drawnBottom every time it draws. A clipped paint therefore marks the bar as current even when part of the old bar is still showing, and Broadcast then sees nothing changed. I am adding IsWhollyInClip next to IsInClip. It shifts r by m_originX and m_originY in int64_t, as IsInClip does, and checks that the clip contains it, using inclusive comparisons on both edges. When there is no clip, or the port is not the window, it answers true, matching the default on DrawContext.

Reusing IsInClip would not help, because overlap is not the same as containment. DrawBar then sets a state that can never match when the draw is partial, so the next Broadcast repaints. The test lowers the level, paints the meter clipped to its top rows, ticks, and expects the whole bar to be shown.